A plan table edited in a spreadsheet fails to load. Spreadsheets write times with a one-digit hour, such as "8:45" or "8:45:00", and the plan reader rejects these as invalid times. Such times should be accepted and kept in the usual two-digit form, so the plan still sorts by time in the order of the day.

Today readPlanRows checks the time cell with readEntryTimeText, which accepts only exact "HH:MM" or "HH:MM:SS". A spreadsheet that has parsed a time re-saves it as "8:45", so the row is rejected. I could loosen readEntryTimeText itself, but that is the bell's own entry format, and it should stay strict. Instead I am adding readTableTimeText. When the second character is a colon, it puts a "0" in front and then defers to readEntryTimeText, so every other rule stays in one place. Text like "8:5", "8:", ":45", "008:45" or "8:45 " still fails. So does anything with spaces.

The plan then has to store the normalized text and not the typed cell. Otherwise "8:45" would sort after "10:00" when the plan is ordered by 时间. For that I need entryTimeText, which writes "HH:MM" or "HH:MM:SS" depending on minutePrecision. The tests should pin the accepted and rejected cases. They should also check, across the whole day, that reading with or without the hour's leading zero gives back the same text.